The frame-loop test that checks long frames are capped only in missions 11, 23 and 25 uses mission 12 as its uncapped example. Mission 12 now asks for a talk file in its first frame, which the test's setup does not provide. The test should keep checking the uncapped 5.0 frame factor without depending on talk files.

The test currently enters missions 11, 23, 25 and 12, runs one 100 ms frame in each, and expects FrameFactor to be 2.0 for the capped missions and 5.0 for mission 12. The mission scenes now load their talk file when they start, so mission 12's first frame probably reaches for a talk file this fixture never writes. That ties the frame-cap check to unrelated file setup. I could write the missing talk file into the fixture, as the malfunction test does for Mission8.tlk. But the point here is only that an ordinary mission is not capped, so picking one that needs no talk file in its first frame keeps the test smaller.

Mission 10 asks for no talk file in its first frame and is not one of 11, 23 or 25, so it still exercises the uncapped path. The loop keeps the capped missions unchanged. I switch both the list and the comparison from 12 to 10, so the 5.0 expectation follows the new mission. I also add a comment explaining why mission 10 was chosen, so nobody swaps it back.